The document keeps a bare current-font index, and its font table is never really built. ResetDoc ignores its request for a fresh font table. Documents should own a proper font table that is set up on creation, replaced when a reset asks for it, and freed on deletion.

Today the document carries a lone curFont field, and ResetDoc throws away its newFontTable argument with a comment saying the table is kept until it is built. I am moving the current font into a fonts member, which probably groups the table with its current index, so the unit tests in this file have to follow. ParInitTakesTheCurrentValuesIntoItsRuns now sets doc->fonts.current where it used to set curFont. MakePar loses its const on the document pointer, probably because ParInit now needs a mutable document, perhaps so it can touch the font table.

On the engine side, DocCreate initialises the table before PAInit and FillColors. If either of those fails, DocDelete still runs FreeFontTable against an initialised table. ResetDoc frees and reinitialises the table only when newFontTable is true. ResetCurrentValues zeroes fonts.current.

The tests should pin down that ParInit picks up fonts.current into its runs just as it did curFont. Whether ResetDoc(false) keeps the table intact probably still needs a test of its own.